Creating snapshots for several disks is supposed to run in parallel, one worker per snapshot, but the workers share a single REST request, response and error state on the context and take the context lock around each call. In practice the snapshots are made one after another, and a worker can fail just because it could not get the lock. When any snapshot fails, the caller only sees a generic internal error, and the real cause is lost. Snapshot creation should run truly in parallel, each worker's exchange and error should stay its own, and a failure should report how many snapshots failed and the first real reason.

Right now `createSnaps` sets up the context's thread pool itself, stamps every object with the current time, queues `createSnap` once per entry in `snapMap`, and waits for the workers. Every REST step in a worker writes to fields on the shared context: `restApiPath`, `restRequest`, `restResponse`, `restErrStr` and `ErrCode`. To stop the workers from overwriting each other, `createSnap` takes `CtxLockGuard` around `checkAndSetDiskType` and around `getSnapOpLinkFromMetadata`. `rest_createSnap` goes further: it calls `checkAndTryLock` and gives up with "Failed to acquire lock" if it cannot get the lock. So the pool buys almost no concurrency, and a busy lock shows up as a snapshot failure.

The root cause is that the exchange state belongs to the context when it should belong to the thread. I'm moving it into a per-thread session. `GcpCtx::session()` returns the session that a worker installed on its thread, but only when that thread's owner is this context; otherwise it falls back to the main one. Each worker opens a `WorkerSession` for its object at the start of `createSnap`, with its own spawned client. With that in place the locks around the REST calls can go, and `checkAndTryLock`/`checkAndReleaseLock` leave `rest_createSnap`. Every read or write of `restApiPath`, `restRequest`, `restResponse`, `restErrStr` and `ErrCode` in this file, including `buildJSONForCreateSnapReq`, `recordCreatedSnapshot`, `failSnapshot` and the guest-flush path in `postCreateSnaps`, has to go through `session()`. Otherwise some of them would still touch the shared copy. If the session cannot be set up, the worker should fail with `GCP_ERR_INTERNAL` and not call GCP at all. The `!c->hpxMode` disk-type check now runs only when `rc` is still 0.

I could keep the locks and just narrow them. But that still serializes the network calls, which are the slow part, and it keeps the try-lock failure mode. Isolating state per thread is the only way to get parallel requests. Revert has the same pool-setup-and-wait loop, so rather than copy it again I'm putting the queueing, the preempt-on-failed-start and the wait behind one shared `runOnWorkers` helper. It takes a name, the worker function, the item list and a verb for messages, and both create and revert call it. `initThreadPool` goes away from here.

Reporting also changes. Today the first snapshot that isn't `SNAP_CREATE_SUCCESS` overwrites `ErrCode` with `GCP_ERR_INTERNAL` and returns, which throws away whatever the worker recorded in its own session. Instead I'll count the failures across all of `snapMap` and hand the count to a shared `reportWorkersFailure(failed, "create")`. That helper should adopt the first failure a worker noted through `noteFailure` and build a message with the count. When nothing failed, the function still returns 0.

Some edge cases. A worker session must not leak into a different context on a reused thread, which is why the owner check matters. `noteFailure` keeps only the first code and forces a non-positive code to `GCP_ERR_INTERNAL`, so a failure that left no code still doesn't read as success. `failSnapshot` already guards against that for the main thread. Other files that read these fields, such as the clone and revert code, need the same `session()` treatment, and revert will adopt the first failure before its undo pass resets errors.

Tests should check several things. Two snapshots should create concurrently without any "Failed to acquire lock" error. A single failing snapshot should make `createSnaps` return that worker's real code and text, not a generic internal error, and the report should carry the failure count. The caller's main-session error state should not pick up the worker sessions' request and response contents. A failed worker-session setup should fail that snapshot without sending a request.